The game redraws without pause: the GLUT idle callback draws a new frame the moment the last one ends. A window that is mostly static keeps a CPU core fully busy, and frames are not tied to the display refresh. Drawing should follow the refresh rate, about 60 Hz, and rest in between. The game's timers (computer moves, sowing, blinking, dots) must still fire on time, and input must stay responsive.

Today `main` sets `display_frame` as the idle function, so GLUT calls it in a tight loop. Nothing asks for vsync, so swaps do not wait for the display either. The timers are armed straight through `glutTimerFunc`. I want two things. First, after `glutCreateWindow`, once a GL context is current, I ask for a swap interval of 1 through whichever GLX swap-control extension is present. That call is only a hint, because some drivers offer none of these extensions. Second, I replace the idle callback with one that draws only when a frame is due and sleeps until then. The sleep wakes early when an X event is pending, so input does not lag.

A plain fixed sleep in the idle callback would be simpler, but it would delay any GLUT timer that falls due during the sleep. So the pacing code has to know when the next timer is due. That only works if every timer goes through one place. For that reason `main` arms all of them with `arm_timer` rather than calling `glutTimerFunc` directly. The thin `arm_timer` wrapper that only forwarded to `glutTimerFunc` goes away, and a version that records each due time and exposes `next_timer_due` replaces it. Any other direct `glutTimerFunc` calls, including re-arming inside callbacks, still need a look. Tests should check that `next_timer_due` returns the far future when no timer is pending and the earliest due time otherwise. They should also check that frames are not drawn more often than once per frame budget, and that a timer due mid-frame is not pushed late.